Every non-empty string allocates a heap block today, even though most of the texts this class carries (property names, key values, short identifiers) are only a handful of characters long. Copying is already cheap because copies share a buffer, but creating, formatting or editing a short string still costs an allocation and an atomic reference count. Short strings should be kept without touching the heap. Longer strings should keep sharing between copies. Every observable behaviour must stay the same: contents, lengths, c_str(), and edits that never disturb other copies, including edits that move a string across the short/long boundary.

Right now the object is a single `Rep*`, and null means empty. `length()` and `c_str()` test that pointer. `assign` allocates a `Rep` sized to the text for any non-zero length. `grow` reuses the block only when the reference count is 1 and there is spare capacity; otherwise it allocates a new block and copies into it. `unshared()` returns nullptr for an empty string. The result is that "Chassis-1" costs a malloc plus an atomic count, which is the common case the class is meant for.

I'll store the text inside the object in a 24-byte, pointer-aligned buffer. Its last byte, at index `kTag` = 23, holds the inline length. A length of at most 22 fits with its NUL terminator. The tag value 0xFF, which no inline length can reach, marks the heap case, and then the first bytes of the buffer hold the `Rep*`. I read and write that pointer with memcpy through `rep()` and `setRep()`, not by casting the char array, so there is no aliasing trouble. I considered keeping `m_rep` and adding a separate inline array next to it. That would need its own flag and would make the object bigger without any gain. The tag byte already answers "inline or heap" and "how long" in one place. The default constructor becomes inline and only writes two bytes. The numeric constructors delegate to it, because `format` runs on the object and needs a valid empty state first.

The edits are where the care goes. `grow` must copy the old text through `c_str()` before `release()`, because `release()` now ends with `setEmpty()`, which overwrites the inline bytes. Appending a string to itself, or appending its own tail, has to survive the move from inline to heap. `grow` now leaves the length untouched, so callers need a `setLength` that writes the terminator and either the tag byte or `rep()->len`. `unshared()` becomes `grow(0)`, which for an inline string returns the buffer itself instead of nullptr. Callers that relied on nullptr for the empty case still need a look, as do the copy constructor, assignment and move operations, which now have to copy inline bytes instead of bumping a count. I'm also moving `allocate` and `release` to `operator new`/`operator delete`, which throws `bad_alloc` by itself.

The copy test should stop hard-coding expected strings and compare each edit against a `std::string` model. It should run from three starting lengths: 9 characters, 22 (the longest kept inline), and 40 (heap). That way each edit is exercised on both sides of the limit and across it. For example, concatenating the 22-character string with itself forces it onto the heap. Each case should still check that the original and the copy-of-copy are unchanged.